The code base's formatting is inconsistent. Some files still use an older brace and case-label style, and some lines run past the column limit. The sources should follow one formatter style so that reviews show real changes and not layout noise. Behaviour must not change.

In Excel_Fmt_layDigits the switch over the section character puts the label and the body of each short case on separate lines. That covers case 0, the group of ignored characters ending at '_', and the default that writes the character or '?'. The grouping condition before the separator write also places its opening brace on a line of its own. Other files show the same old habits: namespace and class braces on their own lines, and long casts that run past the limit. So I am bringing everything to one formatter configuration. That style keeps short case labels on one line and attaches braces. It wraps long statements after the assignment operator. It does not rewrite logic.

This is layout only. In this function the write calls, the grouping test on dc, lastInt and count % 3, and the mark reset must stay exactly as they are. The only risk is changing a token by accident. A clean build and the existing formatting tests passing unchanged are the check. Running the formatter in check mode afterwards should report nothing.